When $XDG_RUNTIME_DIR is unset, the single-instance lock file sits in the temp folder that every user shares. Another user's lock file there is taken as our own running copy, so the program ends. Each user should get their own lock location, and a foreign lock file should never count as a second copy.

Today `SingleInstanceLock::defaultFolder()` returns $XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it returns the temp folder itself. `acquire` then takes the lock on KandroMutex.lock in that folder without blocking. In the shared temp folder, any user's lock file occupies the same path. If that user holds it, we report a second copy and the program ends. I want two changes. First, the fallback becomes pelmora-<uid> inside the temp folder, created with mode 0700. Second, `acquire` checks who owns the lock file, and a file owned by another user yields `Failed` with an error that says "another user". That way the program runs without the lock instead of quitting. The header comments need to say both things.

Tests should pin the fallback path to TMPDIR/pelmora-<euid>. They should check that it is a real directory with mode 0700, owned by the euid, and that a lock can be acquired there. A second test, skipped unless run as root, gives a held lock file to uid 65534 and expects `Failed` with "another user" in the error. I still need to look at how a pre-existing pelmora folder with the wrong owner or mode is handled.